When a job is refused for lack of disk space, the message can contradict itself. A temp folder with about 3.6 MB free and a job needing about 3.9 MB is reported as having 4 MB free and needing at least 4 MB. The user cannot tell why the job was refused. Gigabyte figures have a similar problem: they are rounded to the nearest tenth, so a need can be shown smaller than it really is. The sizes in these messages should never make a shortfall look like enough room.

Today `spaceText` formats every size the same way, whatever it describes. Kilobytes and megabytes are rounded up with `std::ceil`. Gigabytes go through `QString::number(b / 1e9, 'f', 1)`, which rounds to the nearest tenth. `judgeSpace` passes both the free space of a folder and the amount a job needs through this one function. Rounding up suits a need, since it never understates it. It does not suit free space: a disk just short of the need can round up to the same figure. The nearest-tenth gigabyte case can also shrink a need, so 1.21 GB would read as 1.2 GB.

The fix is to round each figure in the cautious direction. A need rounds up and free space rounds down, so a real shortfall always shows a gap. I'll give `spaceText` a rounding mode that defaults to up. Existing callers that format needs then keep rounding up, with gigabyte needs now rounded up as well, and I only change the free-space arguments in `judgeSpace`. There are three of these: `tempFree` in the same-drive message, and `tempFree` and `outputFree` in the separate-drives message. For gigabytes I'll round `b / 1e8` up or down and divide by 10, so the tenth is rounded in the chosen direction as well. Byte counts and powers of ten are exact in a double, so an exact multiple such as 1.3e9 divides to exactly 13 and doesn't spill into the next step. I considered showing more digits or comparing the rounded values instead. Directional rounding keeps the messages short and makes the contradiction impossible. Any other caller of `spaceText` that formats free space probably needs a look too.

The tests should cover both directions at each scale. A need of 1,210,000,000 bytes should read 1.3 GB. Free space of 3,600,000 bytes should read 3 MB, and 1,290,000,000 bytes should read 1.2 GB. The existing rows should still pass, including the rounded-up 1,500,001 bytes and zero. One test should run `judgeSpace` with 3,600,000 bytes free against a least need of 3,900,000. It should get Refuse, and the message should contain "has 3 MB free and needs at least 4 MB".